Today the preview tool can only judge a text against the settings the user already has. It cannot take an issue and suggest settings from its headings. Users want it to propose keywords and a separator from a real issue, tell them which sections would show, and produce a ready settings file. That saves them writing the file by hand.

The preview gets at the plugin's logic only through the PluginInspection table, which the library exports via DovrinkInspection. Right now the table holds the settings pointer, KeywordFilePath, CheckSettings, JudgeText and AdviseOnText. So the preview can judge and advise but has no way to ask for a proposal. I'll add two function pointers to the struct: ProposeSetup, which takes the text and the current settings and returns a SetupProposal, and SettingsFileText, which builds the file from comments, keywords, a separator and the pageLines value. I'm putting them in the inspection table rather than calling into the core straight from the preview, because the preview loads the plugin as a library and should only reach it through that table.

Because the table is built by aggregate initialisation, every place that fills it in has to change too: DovrinkInspection and the two fuzz harnesses. The order of the fields matters. A test should take each proposed section, judge the body with only that keyword and the proposed separator set, and check that it is found exactly once, on the line the proposal names. It should also check that any section the proposal says will show really comes out Shown.